In the demo stories, the user always appears as "Erika": in their own journey members, in team members and as participant on earned rewards. This happens whatever name the demo account actually uses. Stories should show the account's real fitness pseudonym, so the name matches what the community and fitness leaderboards show for the same user.

Right now DemoStories takes only the userID and a timestamp. It hard-codes "Erika" in several places: the solo journey's member, the user's entry among the team members, the participant on the certificate and the badge, and the member created by start() for a new journey. The community demo is getting the same treatment, with its rankings and winner labels moving from "Erika" to an alias. If the stories were left alone, the same person would carry two names across the demo. I'll give the constructor an alias parameter, store it in m_alias, and use it wherever "Erika" stands now. Looking up a name later from the userID would need data this class doesn't have.

Every caller that builds DemoStories now has to pass the alias, and it should be the same pseudonym handed to DemoCommunity. The team() join path probably adds a member for the user too, and it needs a check for a leftover hard-coded name. A test should build the class with a distinct alias and assert it appears on journey members, on a newly started journey, and as participant on both seeded rewards. It should also assert "Erika" appears nowhere.